Words whose French side holds one of the five bytes Windows-1252 leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) are damaged when edited. The decoder shows U+FFFD for such a byte, and the encoder refuses that, so the word can't be saved as it was. Pasting the matching C1 control is also refused. Windows maps these bytes to the C1 controls of the same value in both directions. We should do the same, so that such a word keeps its byte through display and editing, and a pasted control stores its byte.

Today the Windows1252High table has 0 in the slots for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. DecodeWindows1252 checks for that 0 and calls AppendReplacement, which writes U+FFFD and records an UndecodableRun. The encoder probably builds its reverse mapping from the same table, so it has nothing that maps back to those bytes. It refuses U+0081 and the others, and it also refuses U+FFFD. A word loaded from a file with 0x81 therefore shows a replacement mark. Once the user edits it, the byte can't be written back. The platform comparison test already notes that Windows passes these bytes through as the C1 controls of their value, and iconv refuses them.

I'll follow Windows and put 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D into the table. Then every byte from 0x80 to 0x9F has a character. The decoder loses its undecodable branch and no longer needs the undecodable pointer, so DecodeToUtf8's overload that takes a run vector passes it only to the Shift JIS decoder. Another option would be to keep U+FFFD and carry the original byte alongside the text for the edit box. That is far heavier and still differs from the platform. The table change makes decode and encode exact inverses for all 256 bytes.

One edge case needs care. U+0080 must still be refused, because byte 0x80 is the euro sign and so that control has no byte. The RefusesWhatItCannotHold case therefore swaps its U+0081 example for U+0080. The encoder must still refuse U+FFFD. I should check that the encoder's reverse lookup really picks up the new entries rather than special-casing zeros. The platform test expects 255 encodable code points instead of 250. For the five bytes, it should accept either a refusal from iconv or agreement with our byte.

The tests should pin down four things. Each of the five bytes decodes to its control and encodes back. No byte from 0 to 255 decodes to the replacement character, and every byte round-trips. A Windows-1252 decode of "\x81\xE9\x9D" reports no undecodable runs. At the editor level, a word loaded from a file with each control byte should keep that byte after "s" is appended and the word is renewed. Pasting the control should store its byte too.